When the translator wraps an operand in a function call, for example a conversion, the call is written as two sibling nodes: a name word and a group. This shifts the indices of everything after it, so later passes misread where operands start. A translator-written call should behave as a single operand that leaves the rest of the node list untouched.

Today AppendCall pushes the function name and then a Group of the arguments into the node list. The Wrap helper replaces the range first..last with these nodes and returns how much the list changed in size. Every caller then has to apply that shift to its saved indices. OperandStart handles a group by looking back for a word just before it, so as an operand the call spans two nodes. I want a single node that carries the whole call. It is a Group flagged with a new `call` bit on Node, with the function name in token.text and the type in value_type. Swapping one operand for it then moves nothing. Serialize has to print the name before the parenthesis when `call` is set, and OperandStart has to return `last` right away for such a node.

This is better than fixing up the shifts at each call site, which is fragile. AppendCall stays as it is for callers that really do want two nodes. Other passes that check `group` will now also see these call nodes as groups, and probably need a look where they recurse into kids or test IsWord. Tests should check three things: a wrapped operand serializes as name(args) with no space, OperandStart lands on the call node itself, and wrapping several operands in one list keeps later indices valid.